Fullscreen mode treats the game's resolution as disposable. Toggling fullscreen makes the game's screen size equal to the monitor's (or the display mode's) size, so a game built for a fixed resolution draws at the wrong size. Mouse coordinates stay in raw window points, and tests on the real backend cannot fullscreen onto the monitor size they configured.

Fullscreen should keep the game's own resolution and show it across the whole monitor. It should use a matching display mode when the system has one. Otherwise it should scale the picture centred with black bars. The mouse must report positions in the game's coordinates. Tests need a way to declare extra display modes for their monitor.

Today ToggleFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN and then reads the window size back into win().width and win().height. The SIZE_CHANGED event overwrites them the same way, so whatever resolution the game asked for is replaced by the monitor's. InitWindow with FLAG_FULLSCREEN_MODE passes the SDL flag straight into window creation, with the same effect. SetWindowSize and SetWindowPosition act on the SDL window even while it is fullscreen. Mouse events store e.motion.x and e.motion.y directly as the game's mouse, which is only correct when the window and the game's screen coincide point for point. IsWindowFullscreen asks SDL's window flags.

The root problem is that one pair of numbers means both the window's size and the size of the screen the game draws. I'll separate them. win().width and height become the game's screen size, and in fullscreen they are left alone. SIZE_CHANGED is ignored while fullscreen. A new fullscreen flag in WindowState becomes the truth for IsWindowFullscreen, and unfullRect remembers where the window goes back to. In fullscreen, SetWindowSize changes the game's resolution and re-covers the monitor. SetWindowPosition only updates unfullRect. InitWindow creates a normal window, strips the fullscreen bit from state, and calls ToggleFullscreen at the end, so start-up takes the same path as a runtime toggle.

To cover the monitor, I'll look for an exact display mode of the game's size with findExactMode. It skips the desktop's own mode, because that needs no mode change, and takes the first listed match, which SDL orders by falling refresh rate. When a mode exists I use real SDL_WINDOW_FULLSCREEN, so the picture is pixel for pixel. Otherwise I use FULLSCREEN_DESKTOP and let the renderer scale. Always taking the desktop mode would be simpler, but it would throw away native modes that games at old resolutions benefit from. The offscreen driver used by tests would size a fullscreen window to its own display. So when setMonitorSize is in force, fullscreen becomes a borderless window at 0,0, sized to the game if addMonitorMode listed that size and to the test monitor otherwise.

Scaling lives in screenPicture. When aspect ratios match it returns the whole drawable. Otherwise it returns the largest centred rectangle of the game's shape. The renderer's setTarget must use it as the viewport for framebuffer 0, flipped for GL's bottom-left origin. clearBars then paints the four margins black after renderEndFrame and before the swap, whatever the frame was cleared with. It has to save and restore the draw framebuffer binding and the clear colour, and turn the scissor test back off. Empty bars are skipped.

Input goes through windowToScreen. It scales window points to drawable pixels, which matters on HiDPI screens, then maps through the picture rectangle into game coordinates. In fullscreen it clamps to the screen, so a pointer over a bar sits on the picture's edge. SetMousePosition needs the inverse mapping before warping. I keep the last window-point pointer in mouseX and mouseY so that repoint can recompute the game's mouse after a toggle or resize without any motion. enterBorderless must leave fullscreen first, or the two modes fight over the window. uncoverMonitor restores the border according to the undecorated and borderless flags.

Tests should check several things. Toggling fullscreen keeps GetScreenWidth and GetScreenHeight unchanged. With a test monitor of another shape, the picture is centred and bars come out black. A declared mode makes the window exactly the game's size. Mouse positions map through the bars and clamp. SetWindowSize while fullscreen changes the screen and survives the return to a window. SetWindowPosition while fullscreen takes effect on leaving it.